The web page shows the tool buttons (mount assistant, compare, board, night mode), but it has no help text for them. The desktop windows do: screen readers read a sentence for each button. The page should offer the same sentence, minus the keyboard shortcut in parentheses, because Alt+M or Ctrl+N means nothing in a browser.

The two sentences must not drift apart. The programmer's temporary files (the table's .hex, its "-lecture.hex" and its whole image) should also be named by the same rule as the proposed whole-image name, so they cannot diverge.

Both should be covered by the Qt-free tests.

Today `accessibleTexts()` holds the tool buttons' help in a local map. Each sentence has the key baked into its text: "… la réduction (Alt+M).", and "… une image HEX de la carte (Alt+C) ; la fenêtre ne change pas." The key is not always at the end of the sentence, so the page's version cannot be made by cutting the last parenthesis. I plan to split each help into the part before the key, the key, and the part after it. One function, `toolButtonHelp(name, withKey)`, joins the parts with or without " (key)". `accessibleTexts()` uses the windows' form, and the page binding asks for it without the key. An unknown name throws `out_of_range` rather than returning an empty string.

Names follow the same pattern. `wholeImageName` builds its name from "table" or the name without extension, then adds "-image.hex". `programBoard` rebuilds that same base and its suffixes by hand. I want one `tableFileName(base, suffix)` and a shared `kWholeImageSuffix`, so the image proposed to the user and the file given to the programmer come from a single rule. `programBoard` will then need the form header.

The test should pin down that the screen readers' description is exactly the windows' help. It should also check that the help contains " (Alt+" or " (Ctrl+", and that the letter just before ")" is the button's mnemonic in upper case. Finally, removing that parenthesis from the windows' help must give exactly the page's help, which ties both forms to one sentence. For file names, the cases are a plain base, an empty base falling back to "table", and a base that still has a dot. That last case shows `tableFileName` itself removes nothing, so "memory.hex" plus the image suffix gives "memory.hex-image.hex".